In Expm1Double::fast_block, the dispatch between the pair-by-pair path and the two-pass path is meant to favour the common case: large calls whose arguments and results do not overlap. Today the branch is not marked to say so. The fallback to short or aliased calls should be clearly marked as the rare case, with no change in which path any call takes.

fast_block does two things. If n is below kTwoPassesFrom, or if the ranges [a, a+n) and [r, r+n) overlap, it hands the work to run_fast_block with expm1_pair. Otherwise it calls run_stretches. The overlap test sits in a named local that is always evaluated before the size check, and the branch carries no hint. Yet the comment treats short calls and aliased calls as exceptions to the two-pass path. I want the fallback marked [[unlikely]] so the compiler lays out the two-pass call as the fall-through.

I fold the overlap test into the condition and keep the same comparisons exactly: at(r) < at(a + n) && at(a) < at(r + n). Because || short-circuits, the pointer arithmetic now runs only when n is at least kTwoPassesFrom. The result is the same whether the check is skipped or not. Edge cases are unchanged: ranges that only touch at a boundary do not count as overlapping, and when r == a with n > 0 the call takes the pair path. A test should pin down identical results for in-place calls, for partly overlapping calls, and for n just below and at kTwoPassesFrom.